When the table editor's window is made larger than its form, the controls stay at their template size and the extra space is left empty. The form only scrolls when the window is smaller. The grid should take the extra width and height. The table tree and the field list should share the extra height, and the table and field controls below the tree should move down with it. Larger windows should then show more data.

Today CTABFORGEView::Create sets g_pFrameWnd and then forwards to CFormView::Create, so every control keeps the position and size it has in the template. A larger window only adds blank space at the right and bottom. The form base now offers a dynamic layout, MFC-style: EnableDynamicLayout and then GetDynamicLayout()->AddItem. It records the start layout from the form as it stands and re-adjusts on size events, including a second pass after scrollbars settle. The dynamic layout is the natural fit over handling OnSize by hand, because it keeps the view's code declarative and matches how MFC code expresses this. Per the base's own note, EnableDynamicLayout has to be called once the form window exists. So I enable it only after CFormView::Create succeeds, return FALSE on failure as before, and put the setup in a protected GrowWithWindow helper declared in the header.

For the proportions, IDC_GRID gets no move and 100/100 sizing. IDC_TABLE_TREE grows vertically by 50. IDC_FIELD_LIST moves down 50 and grows 50, so together they take the full extra height. The table name, new/delete buttons, field buttons, field number and the two item edits move down 50 without resizing. I should check that these really all sit below the tree, since any control above it would be pushed wrongly. A test should size the view larger than the template and check these rectangles. It should also confirm nothing moves when the window equals or is smaller than the template.